In the slide menu, the list of menu rows comes out slightly too short. Each row's bottom line eats into the space, so the last row is clipped and the list can scroll or show a scroll bar. The three rows should sit fully visible with their separator lines and never scroll.

Right now the list height is fixed at kRowHeight times the row count plus 2 for the frame. The item stylesheet, though, gives each item a 45px height and a 1px bottom border. If kRowHeight matches the 45px, each rendered row is one pixel taller than the sum allows. With three rows the content is about three pixels too tall for the widget. The QListWidget then reports overflow and may show a vertical scroll bar or let the list scroll by a few pixels. I'm inferring that kRowHeight equals the stylesheet's 45px, so that constant still needs a check.

The fix is to count the border in each row's height, using (kRowHeight + 1) per item plus the same 2 for the frame. I also want both scroll bar policies set to always off. That way a leftover pixel from style or platform rounding can't bring a bar back and eat width. I could instead drop the border from the stylesheet, but the separator lines are intended. A useful test pins the list's fixed height to the row count times row-plus-border height plus 2, and checks that no scroll bar is visible with all rows shown.